The flat-conductor Rs comes out too low when a strip is only a few pixels thick. Strips drawn three or more pixels thick agree with Wheeler's incremental-inductance rule. A microstrip or stripline drawn two pixels thick, whose ends are made only of edge pixels, reads several percent low. Users should not have to choose a fine pixel width just to keep a thin strip from losing accuracy. Rs should follow Wheeler's rule within the existing 3 % whether the strip is drawn 1, 2, 3 or more pixels thick, at 1 and 10 GHz.

FlatFaceLossChange is the correction that makes flat conductors agree with Wheeler. For every pixel of a straight-outlined piece that also carries letter 'A', it swaps the pixel's resistive loss for the face-field loss of its exposed faces, weighted by FaceFieldWeight. Corners and strip ends keep their plain pixel resistances. That works while the ends are a small share of the perimeter. The test table only draws strips at least three pixels thick, so every end has flat faces between its corners.

At two pixels thick, a strip's end is nothing but edge pixels. Its whole end loss then comes from bulk pixel resistance. That misses the crowding of current toward a convex right-angled edge, where each face's sheet current rises as r^(-1/3). The pixel currents do get the right total into the edge pixel. But the field at a face midpoint is that of the face's mean sheet, so the loss of the peaked distribution is lost either way. For K ~ r^(-1/3) over a face, <K^2>/<K>^2 = 3/(3/2)^2 = 4/3. That is the factor an even sheet misses.

So I will drop the 'A' restriction and let every pixel of a straight piece take its loss from the field. Pixels behind the surface have no exposed faces and contribute nothing. A new ExposedFaceSquares sums |H_t|^2 over a pixel's exposed faces. If those faces include one across x and one across y, which marks a convex edge, it multiplies the sum by a constant EdgeFaceFactor of 4/3. I considered two alternatives. Refining the grid near strip ends would cost solve time and break the pixel model. Leaving edge pixels on pixel resistance is exactly what fails now. The crowding factor is cheap and rests on the known edge singularity. Round conductors are still kept out by the straightness test, so the coax fit is untouched.

A one-pixel-thick strip is the extreme case. Its middle pixels have top and bottom faces exposed, both across y, so they are not flagged as edges. Its two end pixels expose three faces and do get the factor. The neighbour lookup is sound because a surface pixel lies inside the map, so all four neighbours exist. The header comment has to say the loss now covers every pixel of a straight piece and mentions EdgeFaceFactor. I will tidy the include order and some long lines at the same time.

In the test, I will turn the microstrip drawing and its Wheeler reference into DrawMicrostrip and MicrostripReference, both taking the strip thickness. The ground plane stays MsT thick, and the reference shrinks the thickness by 2n like the others. The existing table gains microstrip cases at 30e-6 and stripline cases at 50e-6 pixel widths, which draw the strips two pixels thick. The header comment changes to say the strips are drawn 2 to 6 pixels thick and that 2-pixel strips used to read 6 % low.

A new test should pin down that thickness in pixels does not matter. At a 15e-6 pixel width, it draws the strip 1, 2, 3 and 4 pixels thick at 1 and 10 GHz. That covers ends of one edge pixel, of two edge pixels, and of edge pixels with flat faces between. Each case is compared with Wheeler at its own thickness, holding the same 3 % bound as the table and printing each error.